Exporting a list to Excel has a few rough edges. Workbooks pile up in a fixed temp folder and are never cleared. For a long list, the progress dialog counts rows and then seems to freeze while the file is put together. During that stretch, "取消" does nothing useful.

I want the dialog to say it is now building the file, stay responsive, and still let the user cancel and discard the file. Old exports should be cleared away. Opening the workbook and choosing where to save it should go through the same shared helpers the rest of the application uses, so tests can intercept them.

Today showWorkbook builds a path under a hard-wired temp subfolder, "Qorvan进销存", and hands write a callback. The callback only sets the progress value and reports whether the user cancelled. Nothing ever deletes earlier exports, so every export leaves a file behind.

Once the rows are written, the writer still has to assemble the xlsx. For a long list that can take seconds. During that time the dialog still shows the last row count, nobody pumps events, and the cancel button cannot be pressed. The writer probably already reports separate phases. The callback type now carries an ExportProgress::Phase, and I need to check that the writer actually calls back during assembly.

In the callback, the Rows phase keeps the current behaviour. The first time any other phase arrives, I relabel the dialog to "正在生成文件 <name> …" and set its range to 0,0 so it shows a busy indicator instead of a count. The dialog's own minimum-duration logic is driven by setValue, which no longer advances in this phase. So I start a QElapsedTimer and show the dialog myself once minimumDuration has passed, which keeps short exports silent. I also call QCoreApplication::processEvents so the dialog repaints and a click on "取消" registers, then return !wasCanceled so the writer can drop the file. A `finishing` flag makes sure the relabel happens only once, even if the assembly phase reports many times. If the rows phase itself runs long, setValue will already have shown the dialog, and the manual check is then a no-op.

For cleanup, the folder becomes exportFolder(), and each export starts by calling removeOldExports with a cutoff one day back. Files from the last day stay in place, because the desktop application may still have them open. Anything older has already been viewed or saved elsewhere.

The open and save-as calls go through openWithDesktop and fileDialogs().saveFile instead of calling QDesktopServices and QFileDialog directly. That gives tests a recorder to substitute, and keeps behaviour in line with the other export paths such as the PDF preview. Those helpers, and the writer side of the phase reporting, live elsewhere, and I still need to confirm their signatures match.

Tests should cover three things. First, cancelling during the assembly phase leaves no file behind and reports the cancelled outcome. Second, files in the export folder older than a day are removed, while recent ones survive. Third, save-as goes through the recorded dialog.